The command-line tool cannot yet produce a ready-made example for someone trying it out. Users want `tessaly-cli demo DIR` to build, in a new folder DIR, sample videos, a workspace and the published site, all in one step. The usage text should list this command. Naming a workspace alongside it, or giving no folder, should be rejected as a usage error.

Today `run` handles `--help`/`-h` and then goes to a table where each command has an argument count and an action. Those actions all work inside a workspace session. The demo is different. It creates its own workspace, so `--workspace` makes no sense next to it, and it needs to draw and encode video, which this library does not do. For that reason I won't put it in the table. I'll handle it right after the help check. If `at > 0` (a workspace was named), if `rest` is not exactly one non-empty folder, or if no maker was handed in, it returns `usageError()`. Otherwise it calls the injected `m_exampleMaker`, and progress lines from a `ProgressLines` sink go to `m_out`. A true result maps to Done and false to Failed.

The header also needs the `ExampleMaker` callback type, a `setExampleMaker` setter and a forward declaration of `ProgressSink`. The main program probably needs to wire in the real maker. The usage text gets a second synopsis line, `tessaly-cli demo DIR`, and a command entry. A test should check several things. `--workspace X demo example` and a bare `demo` both exit 2 without calling the maker. The error output contains the new synopsis. `demo example` exits 0 and calls the maker exactly once with "example".